The host tests load the built VST3 and check things like parameters and the missing-bundle error, but nothing yet checks that audio through the loaded plug-in actually matches the frequency-response model. The engine's per-sample processing is being reworked for speed: the filter stages are fused into one loop, and the saturation uses a faster tanh. A regression there could quietly change the sound. I want a host-level test that drives the real plug-in with sine tones at a fixed setting and checks the measured gain against the modelled response to within a small tolerance.

Right now the host tests only cover loading and parameter behaviour. The engine is about to change in two ways. processEqualiser will chain ductBell, shelf, airBell, dip and lowPass per sample instead of running each stage over the whole block, and processSpark will fold the duct bell into its own loop. saturate and saturateOutput will also move from std::tanh to fastTanh. The fused loop is meant to do exactly the same arithmetic, but the snap-to-zero now happens once per block, and the tanh approximation is new. An end-to-end check through the hosted plug-in is the cheapest way to catch a wiring or numeric mistake.

I'll load the bundle at 48 kHz with 480-sample blocks. I'll set Fan Speed to 60 (normalised as 60/149), Mode to HIGH at 2/3, and Duct to 0.3, and leave it fully wet. Then I'll feed a 0.01-amplitude sine on both channels for one second. I'll only accumulate squared input and output from the second half, so the filters have settled. The low level keeps the saturators close to linear, so the gain should match the linear model. computeResponse from engine/ResponseModel.h gives the expected magnitude at the same rate, speed, mode index 2 and duct. Comparing in dB with a 0.05 dB tolerance is tight enough to catch a misplaced stage, and it allows for float accuracy.

I'll test two frequencies, 500 Hz and 5 kHz, so both the low bells and the air/shelf region count. Input energy is read before processBlock, because processing happens in place. prepareToPlay runs after the parameters are set, and I call releaseResources at the end. One open question is whether processBlock adds any latency or dry/wet smoothing that would bias the measurement. The half-second settling window probably covers it, but the plug-in's defaults still need a look.